The VST 2 build of the plug-in offers no editor to the host today, so users of VST 2 hosts on Linux get no plug-in GUI. The wrapper should show the plug-in's own editor in the window the host provides. The editor must be visible, must be able to resize, and must close cleanly even if the host never closes it.

Today the wrapper builds its Vst2EditorAdapter in setUpParameters() from the controller alone. The adapter only needs the controller to ask whether a view exists. A real editor needs more than that. The view gets a plug frame, and that frame has to ask the host to resize the window, which it does through audioMasterSizeWindow. It also has to run a loop that is driven by effEditIdle. So the adapter needs the host callback and the AEffect pointer, and I pass host and &effect when I construct it. The module test should then expect effFlagsHasEditor to be set.

The teardown order also matters. The destructor currently suspends the plug-in and clears the component handler. Nothing there closes an editor the host left open. Once the adapter can really attach a view, I want that view removed and the frame detached before the controller is torn down. So the first thing the destructor does is reset the editor. Whether this ordering holds up with controller termination still needs a look, and a test that destroys the wrapper with the editor still open would pin it down.